When a test driver such as Bazel sets TEST_TIMEOUT, the runner ignores it. The driver then kills the whole program at the limit, and no reports are written. The runner should honour that time limit and write its reports shortly before it runs out. Values that are not a valid positive number of seconds should be ignored.

The driver settings already read TESTBRIDGE_TEST_ONLY, the shard variables, XML_OUTPUT_FILE and TEST_PREMATURE_EXIT_FILE. apply_driver_settings then copies the filter, shard and JUnit file into RunOptions. TEST_TIMEOUT is never read, so the run cannot plan around the driver's deadline. I'll add a time_limit field to DriverSettings, read through the same non_empty lookup. apply_driver_settings will copy it into a new RunOptions driver_time_limit. The engine, which probably needs a look, will end the run with its reports a little before that limit.

A bad timeout value should not reject the whole settings read the way a malformed shard does. It is simply not a limit, so I ignore it. That's why I'll parse it myself in driver_seconds and not use a float conversion. The parser accepts whole or decimal seconds. It refuses empty input, zero, signs, exponents, suffixes like "5s", "3." and ".5". It also stops on absurdly large numbers before they overflow. A table test should pin each of these cases, checking both the settings and the applied options.